When a pass's time comes from the cusp (the two wind maxima's midpoint, less the gradient's shift), the header doc should say what its errors then are. Today it says only that the symmetric fit stays. Without that, anyone weighting passes in the centre fit cannot tell which uncertainty applies to a moved time.

The header's step 3 explains that for a cusp the pass's time is the midpoint of the two maxima, less the shift g / |S''| that the gradient puts on each side. It ends by saying the symmetric fit stays. In cusp_time the moved pass is now given its own uncertainties, so the doc has to match. Its time_sigma becomes half the hypot of the two wall_sigma values, and its shape_sigma becomes the absolute shift. The symmetric fit's errors no longer describe a time taken from the maxima, so carrying them over would mis-weight the pass in step 4's linear equations.

I am only extending the step 3 sentence. I am not restructuring it. I state the noise term as half the root sum of squares, the same form as the chords in step 4, and the model share as the gradient's shift that was taken off. Then the two sigmas read the way step 4 combines them. A test should check that a moved pass has time_sigma equal to 0.5·hypot of the wall sigmas and shape_sigma equal to |shift|.